Several data-entry forms (customer addresses and bank accounts, company addresses and bank accounts, and staff records such as service form books, surveys and equipment assignments) each repeat the same steps to store a new row. They build the insert statement, catch a value refused while building, run the statement and report a server refusal. The copies drift in small ways, and each new entry screen has to copy them again. I want every such save to fail the same way: the user is told and nothing is stored. I also want the handlers to be short enough to read.

Today the address and bank save handlers for customers each declare an empty QString, fill it inside a try block by concatenating the insert prefix with values from SqlTamSayi, secilenAnahtar, GetSqlDegeri and SqlMetni, and catch std::exception to show SetHataGoster with KayitYapilamadi. They then call GetSqlCalistir against the matching dataset and, on failure, SetSonSqlHatasiGoster with the same message. The company and staff handlers follow exactly this shape. Only the statement and the target dataset differ. One copy carries a note that nothing is run and the entries stay, and the copy beside it lacks the note. That kind of drift is what I want to stop.

The repeated part cannot simply become a function that takes the finished string. The building itself is what throws: secilenAnahtar or SqlTamSayi refuse a missing or bad value. The catch has to wrap the construction. So I am introducing GetKayitEkle. It takes a callable that returns the statement, the dataset to run it against and the failure message. It calls the builder inside its own try. If the builder throws std::exception, it reports through SetHataGoster and returns false without running anything. Otherwise it runs the statement through GetSqlCalistir and, on a server refusal, reports through SetSonSqlHatasiGoster and returns false. The caller only returns early on false and shows its success message on true. A lambda capturing by reference keeps the expression exactly where it was, so the customer bank comment about storing no chosen bank as Null stays beside the code it explains. I still need to settle where the helper lives. Near the other error helpers seems likely, and I need to check that every form's includes reach it.

The lambda must be invoked only inside the helper's try. If anything evaluated the expression before handing it over, the exception would escape uncaught again. Capturing by reference is fine because the helper runs synchronously while the locals still exist. For the company bank insert, the statement is built in steps with a loop over the contact fields, so that lambda holds a local string and returns it. That still fits the same signature. The staff survey insert computes a score that can throw before the statement is built. That computation moves into the lambda too, so a refusal there is reported the same way.

The same rewrite applies to the company address and bank handlers and to the staff service form book, survey and equipment assignment handlers. Each passes its own dataset: qryFirmaAdres, qrySFD and so on. While I am in these files I am also sorting the uHata include after uEkranYardimci, dropping runs of stray blank lines, and wrapping the long SetVeyKayitSil call in the customer delete handler. None of that changes behaviour.

Behaviour should stay as it was. The same messages appear in the same cases, and the success notice still shows only after the insert goes through. What changes is that the guarantee now sits in one place instead of six or more.

A test of the helper should pin three paths. First, a builder that throws std::exception must lead to SetHataGoster with the given message, no call to GetSqlCalistir, and a false result. Second, a statement the server refuses must produce the last-SQL-error report and a false result. Third, a successful run must return true with no error shown. For one form, a test that leaves a required lookup empty should confirm that no row is inserted and the entered text stays in the fields.